In exp_frac, every piece's numerator and denominator are multiplied into the running products with full multiplications, and the results are then immediately cut to K limbs. Most of the low columns computed this way are thrown away, so time is spent on work that does not affect the result. I want these products to skip most of the discarded low part while keeping a proven error bound. The header comment's error argument must still hold and should be updated to account for any extra loss.

Right now each step of exp_frac computes the full nat_mul(num.m, N.m) and nat_mul(den.m, D.m) and passes the result to leading(..., K). That keeps only the top K limbs of a product that can be about twice as long. The low half costs roughly as much as the high half and is discarded. Since there are m pieces, this waste repeats for every piece, in both the numerator and the denominator.

My plan is to compute only the columns from a cutoff `from` upward, using a top-part multiply nat_mul_top. I set `from` to the product's length (num.m.n + N.m.n) minus K minus six. The kept product then still has six spare limbs below the K that leading keeps. Because the low columns are dropped, the scale becomes num.s + N.s + max(fn, 0). The same applies to the denominator with fd. When the operands are short, fn or fd is negative, so the multiply probably just does the whole product, and the scale must not move. That is why the max is there. I need to confirm that nat_mul_top accepts a negative or zero `from`.

The error bound also needs to be redone. A truncated product is at least BASE^(K+4) units of BASE^from and loses less than 2(K+1)·BASE of them. That is a relative factor within 2(K+1)·BASE^−4·ε, small enough to fold the per-cut loss into 1 − 1.01ε. I leave the final err = 12m + 3 unchanged on the strength of that margin, and the comment should say so. For tests, exp results for large m and for small operands (negative `from`) should match the old full-product outputs within err. The results should stay lower bounds.